The colour runs draw every chosen cell of a picture with a separate call into the thumbnail library, so the same file is opened and decoded again for each cell. The library can now draw several cells of one file from a single reading, and the program should use it when the library offers it. The test fake of the library has to support this too, so tests can check that each file is read once and every row's label stays the same.

The test fake of the thumbnail library, FakeThumbs, offers only MakeMinImage. It looks up a per-file painter, records every call in calls_, and returns the painter's answer. The colour runs are getting an optional batched path through PictrayState::MMIs, and the new colour-run test runs the "rgb" and "part colour" runs twice, first with MMIs set to nullptr and then set to the fake. It expects identical row labels both times and expects exactly one batched call per picture file, including the failing bad.jpg and not the text file. So the fake needs a static MakeMinImages with the library's signature and a record of how often it was called for each file.

I'll make the fake's batched call delegate to MakeMinImage for each part. That way painters and the per-cell call log behave exactly as they do cell by cell, and results[i] gets each part's answer. It returns 0 only when every part succeeded, otherwise 1, matching the documented contract. I count batch calls in a separate batches_ map keyed by file name: the text after the last '/', and if there is no slash, rfind's npos + 1 gives 0, so the whole path is used. I won't fold the count into calls_, because the existing tests read calls_. The count is taken under the mutex. TakeBatches hands back the map and clears it with std::exchange, which needs <utility>, and Reset clears the map as well. Giving the fake's batch call its own argument checks isn't worth it.